The Account Adjustment window's title never says which account is open. It reads "Account Adjustment" whether or not one is loaded. Users with several windows open cannot tell them apart. The title should name the account type and number as soon as a search starts, and the customer's name once the receivables are listed. It should fall back to the plain caption when the account is not found.

Separately, double-clicking a row in the receivables or receipts list does nothing. It should act as a press of that list's detail button, and only when that button is enabled.

Right now the document wires each grid's Click to mSdgDBGrid_Click, which enables only the detail button of the grid with exactly one selected row. DblClick on the grids is never connected, so a double-click has no effect. The window title comes from the host caption in the session and carries nothing about the open account. That is the gap both requests point at. The document already knows the reference type and number as soon as OpenAccount starts a search. It learns the customer's name only when the receivables recordset arrives.

For the title I want a read-only query on the document that the desktop window can use. The desktop test expects a title starting with "Account Adjustment - ACME FREIGHT LINES INC - CITATION 0012345-". It also expects gsHostCaption to remain "Account Adjustment", so I must not write the account into the session's caption. The query keys off DataChanged, which is true only when both msRefTypCd and msRefNbr are non-blank. While searching, the title is the host caption, " - ", the type description and the number. Once mAdodc1 has rows, the customer's name goes in front of the type. The query has to be const, so DataChanged and RefTypeDescription become const too. A not-found reply clears the reference, and the title then drops back to plain "Account Adjustment" without extra logic. I still need to confirm that the number appears with its check digit the way the tests build it with WithCheckDigit.

For the double-click I considered calling DoCmdARDetail and DoCmdReceipts directly from the handler. That would bypass the enabled rule that mSdgDBGrid_Click already enforces. Two selected receivables would then open something arbitrary. Instead I'll add a small helper that maps a grid index to its detail button. The handler presses that button only if it is enabled, so a double-click behaves exactly like a click on the button. The helper's comment should also mention Enter, since the grid probably raises DblClick for it as well.

The edge cases are a multi-row selection made with Ctrl-click, which must press nothing. A grid with no selection must also press nothing. The receipts button must take its existing path and show "The Receipt Detail form is not available yet." rather than open anything.

The scenario test should pin the title at four moments: at show, while searching, after the receivables arrive, and after a not-found search. A table-driven test should drive ClickRow, with Ctrl for every row after the first, and then raise DblClick. It covers one receivable, two receivables, one receipt and nothing selected. A queued script catches the modal Tavrik_AccDetail, records the AR number label and closes it. Any message boxes shown are appended to the outcome, and the script casts the form to Tavrik_AccDetail, so I'll include that form's header in the test.